When the game saves a story slot, another program can replace the slots' folder with a symbolic link that leads out of the game folder after the save has checked its path but before the file is opened. The save must then fail, write nothing where the link leads, and leave the old slot file untouched. Its message box should name the link in the same words it uses when the link was already there before the save began. Saves must never land outside the game folder, and the player should get the same explanation whenever this happens.

As I understand the save path, a save first checks its way under the game folder and then opens a temporary file next to the slot (Story01.dat.tmp~) and renames it over the slot. The check and the open are separate steps. A folder swapped between them is probably followed on open as an ordinary directory, so the bytes could end up wherever the link points. The message would also not match the one given when the check itself catches the link. That gap between check and open is the whole problem. Repeating the check after opening only narrows it, so I do not want to fix it that way.

The fix I want is for the open itself to refuse to leave the game folder. It should resolve the path beneath the game folder and not follow links, presumably in the platform/fs/beneath code. When that refusal happens, it has to produce the same reason the earlier check would have produced: "user_data\story is a symbolic link that leads out of the game folder". So the reason can no longer come from errno at the call site. It should come from a record of the last game file write that both the check and the open fill in. The run log startup reads errno into strerror today, and it has to switch to LastGameFileWrite().why for the same reason. Something similar probably explains why ReadFailureReason in this test now takes only the displayed name: the limit and the flag probably now come from what the last read recorded. Both of those still need a look across the project.

To test the race reliably I need a hook at the open step, gamefs::SetTestStepHook with TestStep::Open. The hook acts only when the path being opened contains "Story01.dat.tmp~". It then renames user_data/story to user_data/story.real and puts a link in its place that climbs out through "../../" and the fixture directory's own name into a sibling "away" folder. The hook must be cleared right after the save so other tests are not affected.

The test should pin down four things. First, SaveStory(0) returns 0. Second, the box text is exact, including the Japanese failure line and the named link. Third, "away" stays empty, so nothing was written through the link. Fourth, user_data/story.real/Story01.dat still holds the bytes from the earlier successful save, with the score change never reaching it. Making the first save before installing the hook ensures there is an old file whose survival the test can check.